A column keeps its layout placement as five separate members: whether it ends its line, whether its line is its group's last, its x offset inside the line, and its previous and next visible neighbours. These should be held together as one unit of layout information. That lets the layout engine and the upcoming title and footer painting share it as a whole, while the rectangles and public accessors behave exactly as they do now.

Today TgpColumn stores last_in_line_, in_last_line_, line_offset_, prev_visible_ and next_visible_ as loose fields. The accessors read them, and so do TitleRect, CellRect and FooterRect when they decide whether to trim the right edge by one pixel or extend it by VLineWidth, and whether to add HLineWidth or 1 to the bottom. I want these grouped into one struct, TgpColumnLowLevelInfo, declared in the header next to TgpGroupInfo. It needs a forward declaration of TgpColumn, and the column holds it as low_level_. The same header also declares PaintTitle and PaintFooter for the designer-driven painting, and having one placement record should make that easier.

In this file the only work is mechanical. Each read of the old fields in the three rect functions becomes a read of low_level_.LastInLine or low_level_.InLastLine. The conditions, including the Extended and Inclusive branches, stay identical. The struct defaults match the old member initialisers (false, false, 0, null, null), so a freshly built column behaves the same. Whatever code writes these fields, probably the layout pass, still needs a look and must be moved to low_level_ as well. A test should check that TitleRect, CellRect and FooterRect return the same rectangles as before, for last-in-line and last-line columns and for the others.